When a price list file is imported, a code that differs from a stored entry only in letter case, such as "ok1" against "OK1", is planned as a new entry instead of a change to the existing one. Codes should match regardless of case, as they do elsewhere, and a matched entry should keep its code exactly as stored.

Right now planPriceListImport builds a per-kind map, material or labour, from the stored entries, keyed by the trimmed code. Each planned row is then looked up by its exact code. A file row whose code differs from a stored one only in case finds nothing and becomes Action::Add, which would try to create a near-duplicate. I'll key both the stored map and the lookup through PriceListExchange::codeKey, which the exchange side now provides for exactly this purpose. That way the plan and the file reader's duplicate check ("already on line 2") agree on what counts as the same code.

When a match is found, I copy the stored code into row.item.code before computing differences. Otherwise the case difference might show up as a change, or the import might rewrite the stored code. A test should import "ok1" over a stored "OK1". It should expect Change or Same, not Add, and the stored code should remain "OK1".